The SO2 histogram and SO2 trend menu entries each carry their own copy of the same steps: prepare the screen, leave the apnoea view for the saturation window, pick the work window, reject a missing or non-saturation window, and then lay out and draw the diagram. The copies have already drifted. After a refused SO2 trend, the previous diagram kind stays set, while a refused histogram clears it. The two entries should share one way of choosing the saturation window and one way of showing a new diagram. They should behave the same except for their notice texts.

Today SO2Histogram1Click and SO2TrendDiagram1Click each set the wait cursor, turn off diagram painting, clear ApnoeaSummaryShown, clear the main paint box, call LeaveApnoeaViewFor(3), hide the graphic windows and call chooseWorkWindow. They then check that ChannelLetterOf the window image is 'S'. On success each one stores WorkWindow and then, in its own order, calls ShowDiagram, DiagramLayout on the screen surface with the right Shape, the matching draw call, and PaintBox1->update(). The histogram sets DiagramKind to 0 on either refusal. The trend does not, so after a refused SO2 trend the paint box still thinks the previous kind is current. That is the drift I want gone.

My plan is to pull the preamble and the window check into a helper, so2Window. It takes both notice texts, because the two menus word them differently, and returns the window or nothing. On the nothing path it has already shown the notice and zeroed DiagramKind. The callers keep what is theirs. The histogram sets So2HistogramMode to 1, and the trend sets TrendKind and calls BuildSo2Series on the chosen window before drawing. Both then hand off to a single ShowNewDiagram and unset the cursor. Setting So2HistogramMode or TrendKind before the cursor change is harmless, since nothing in between reads them. I am not folding this into the ECG helper with a channel-letter parameter. The ECG menus run their prelude in their own ordering, the histogram and pulse menus through BeginWait and without clearing the main paint box, and use a fixed wrong-channel text. Forcing one shape onto both would change one family's behaviour.

ShowNewDiagram replaces ShowDiagram. It hides ProgressBar1, sets DiagramKind and the viewer's last kind, enables the viewer buttons unless told not to, and calls DrawDiagramOnScreen. I still need to check that DrawDiagramOnScreen picks the same layout Shape and draw routine for Histogram and Trend that the inline code did, and that it updates PaintBox1. Hiding the progress bar on the SO2 paths is new but should be a no-op there. The other callers of the old sequence need the same conversion: the ECG histogram and pulse trends, the apnoea event trend, breath frequency, and blood pressure. For blood pressure I will have to confirm that the list display still happens through the shared drawing. The header gains the two helper declarations.

A test should cover three cases for each menu. With no window open, it expects the no-window notice and DiagramKind 0. With a non-'S' window, it expects the other-channel notice and DiagramKind 0, which is new for the trend. With a saturation window, it expects WorkWindow set and DiagramKind equal to Histogram or Trend. For the histogram So2HistogramMode must be 1, and for the trend the SO2 series must be built before drawing. In every case the cursor ends unset.